Long printouts spend more time looking up the header logo than writing their pages. The program folder is listed again for every page. Header writing should get faster while a logo placed in the folder mid-printout still appears from the next page on. Separately, applying a settings row should read the row as stored, so it does not move the cursor of a settings window that is still open or disturb the printouts' work queries.

Today LogoPath is const. On every page it lists the program folder and compares each file name case-insensitively against LogoFileName. Per-page lookup is deliberate, so that a logo added during a printout appears on later pages. The cost comes from listing the folder each time. I'll keep the last result in a member, keyed on the absolute folder path and the folder's last_write_time, and reuse it only while both are unchanged and no error occurred. That means LogoPath can no longer be const. Comparing the folder's timestamp is cheaper than watching the folder and more dependable than caching for a fixed time. One edge case matters: a file added within the same clock tick can leave the timestamp unchanged. So I'll only trust a timestamp older than two seconds, and a recently changed folder gets read again. The test should run twice, once on a fresh folder and once with its time set an hour back. Each run writes two pages without a logo, adds t.bmp, and expects the logo on the third page.

ApplySettingsRow now calls Locate on TbUtsk, which moves the cursor the settings window may be showing. It should call ReadSettingsRow instead. ReadSettingsRow in turn should stop using ADOQuery1, because a printout may have it open, and use its own prepared statement on TbUtsk's connection. The header comments need updating to match.